Composite descriptors built at run time do not behave like real types. Every call to PointerTo, SliceOf or MapOf builds a fresh descriptor, so PointerTo(rec) twice gives two different pointers. Code that compares descriptors by pointer therefore treats them as different types. Every such call also allocates a new descriptor that nothing reclaims or reuses. I want the same parts to always yield the same descriptor, so that pointer identity again means type identity. Records assembled with NewRecord should still live until the process ends. All of this must hold when called from several threads.

Today NewRecord, PointerTo, SliceOf and MapOf each end in a bare `new TypeDesc(...)`. The result is handed back and never tracked. That matches the header promise that a record "lives until the process ends", but for composites it breaks identity. Descriptors for compile-time types come from function-local statics, so callers can compare them with ==. Runtime composites get a new address on every call, so `PointerTo(rec) == PointerTo(rec)` is false. Any cache keyed by descriptor pointer would also grow without bound.

I want one process-wide owner for runtime descriptors. It holds a vector of unique_ptr<const TypeDesc> for ownership and a map keyed by (Kind, first part, second part) that remembers composites already built. PointerTo and SliceOf key on (kind, elem, nullptr). MapOf keys on (kMap, value, key), which fits the same tuple because the Kind field separates it from the pointer and slice entries. NewRecord only needs keeping, not interning: two records with the same name and fields are still distinct declarations, so each call gets its own descriptor. The owner lives behind a leaked `new` in a function-local static. That way it is never destroyed at exit, and a descriptor some other static still holds can't dangle during shutdown.

Thread safety comes from one mutex that guards both the vector and the map. In the composite path I do the lookup, the construction and the insertion under the same lock. Building outside the lock and then inserting could let two threads publish different descriptors for the same key. The builder is a lambda passed in, so the name string is only built on a miss. Using std::map with a tuple key avoids writing a hash for the tuple. Lookups here are rare enough that a tree is fine.

One edge case is that compile-time composites, such as a `Describe<std::vector<T>>`, are made through their own statics, not through this owner. So SliceOf(TypeOf<int>()) probably still differs from TypeOf<std::vector<int>>(). The header promise I'm adding is deliberately scoped to "the same parts give the same descriptor" for these functions, and I won't claim more. The header comment on the composite functions needs that wording.

Tests should pin down the new guarantee: `PointerTo(rec)` equals `PointerTo(rec)`, and `PointerTo(rec)->Elem()` is still `rec`. MapOf over a runtime record should still build the expected name, "map[string]Event", so the key/value order in the name stays right even though the interning key puts the value first.